The test for the traditional-script dictionary list only checks its shape: one symbol per line and the trailing spaces. If the list were swapped for the Simplified one, it would still pass. The test should confirm the list really holds Traditional characters and not their Simplified counterparts.

Right now the LoadDictionary test for the traditional list checks that the last entry is a space. It also checks that every entry from index 1 up to size minus 3 is a single UCS-4 code point. Those checks pass for any one-character-per-line list with the right trailing entries. A Simplified list loaded by mistake would look the same. Nothing in the test looks at which script the characters belong to.

I'll take a few common characters where the two scripts differ, such as 體/体 and 軟/软, plus 討/讨 and 論/论. For each pair, the Traditional form must be present in `tra` and the Simplified form must be absent. Checking both directions catches a swapped list and also a merged one. A plain linear `std::find` is fine for a test, and that needs `<algorithm>`. Each failure message streams the character, so it is clear which pair broke. I still need to confirm that these four characters are actually in the traditional data file, or the new assertions will fail for the wrong reason.